Today the only way to see which bytes a code text such as `--ascii=PWR\x0d` or `--hex "2 50"` stands for is to write it to a stand. Users want a `code bytes` command that prints those bytes in hex, or as JSON with `--json`. It should use exactly the same reading a write would, and it should need no port or stand.

Right now `--hex` and `--ascii` are accepted only for `Job::CodeWrite`, and `parseCodeWrite` is the one place that turns the text into `Command::code`, escapes included. A user who wants to check what a manual's code means has to send it to real hardware. The cleanest fix is a new `Job::CodeBytes` that goes through the same `parseCodeWrite` path. That way escapes, the hex/ascii exclusivity and the error texts stay the same for both jobs. Writing a second decoder would let the two drift apart.

The new job also has to be added to `needsNoStand`, and `--port` and `--baud` should be refused as unknown options. `--function` is already refused inside `parseCodeWrite`, so the new job gets that too. The "code missing" message currently names code write, so it needs to name whichever command was given. `main` prints the result and exits before any session starts, and `StandSession::send` should treat `CodeBytes` as a usage exit. `code bytes` also has to be added to the command table so that typo suggestions list it. Tests should check the decoded bytes for ascii escapes and for hex, that the command has no ports, and the refusals for `--port`, `--baud`, a missing code and an unknown escape.